Pictures reached through a redirect are kept twice in the disk cache, once under the address asked for and once under the one it led to. A cache that should hold a set of such pictures therefore evicts some of them, and a later run without the network cannot show them all. A stored answer cut short, because the disk filled or the file was damaged later, should never be drawn half-finished: it should be fetched again and then stored whole. Redirect chains should be followed hop by hop, with loops, overly long chains and any step from https down to http refused, and nothing stored when a walk fails.

Today `imageRequest` sets `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(maximumRedirects)`, so Qt follows redirects itself and asks `permitsRedirect` before each one. Qt's cache stores nothing under an address that answers with a redirect. To make up for that, `storeUnderAskedAddress` copies the target's whole cache entry, metadata and body, under the asked address. That does keep a picture behind a 302 loadable offline, but it puts its bytes on disk twice. A set of redirected pictures that should fill about 70 % of the cache really asks for about 140 %, and eviction then drops some of them. That is the failure I want a test to catch: thirty noise PNGs behind 302s, sized against a cache of total/0.7, all served from storage once the host is gone.

The fix I'm choosing is to stop letting Qt follow redirects. With `ManualRedirectPolicy` every 3xx ends the reply, and the loader walks the chain itself, one request per hop, through a walk object set on each `Load` with `maximumRedirects`. Each hop can then be checked as it arrives, and each redirect can be remembered on its own as a small entry that points onward. The picture's bytes are stored once, under the address that really served them. The alternative the code suggests is to keep Qt's walk and make the copy cheaper. That fails because Qt's cache stores nothing under the intermediate hops, so today the only record of them is the duplicated body. How the redirect entries are persisted is work for the stored-responses side, which I still need to settle so that a second run resolves the chain with no network request at all.

Walking by hand means I own every rule Qt used to apply. A relative Location has to resolve against the current hop. Another host name for the same server is an ordinary hop. Every one of 301, 302, 303, 307 and 308 has to be followed. The walk has to count hops, so that exactly `maximumRedirects` hops succeed and one more gives `tooManyRedirects`. A chain that comes back to an address already visited gives `redirectLoop`. Any step from https to http gives `redirectRefused` before the downgraded host is contacted, whether it is the first hop or a later one. When a walk fails, no metadata may be left under any address in the chain or under the picture.

The second problem is a stored body that is cut short. A JPEG or PNG missing 40 % can still decode into a partly grey image, and today that would be drawn. I need to tell when a stored answer is incomplete, for instance shorter than its declared length, or, where no length was declared, not decodable as a whole. In that case I drop the entry, fetch the picture again and store the fresh answer. It has to work when the cut happens while storing and when the file is cut later, and also when the picture sits behind a 302. Reading the body also changes: `wholeBody` appends from the reply up to `maximumDownloadBytes + 1` and returns nothing once the limit is passed.

Test support has to grow too. `LocalHttpServer` needs an encrypted mode, `listenEncrypted`, with a self-signed loopback certificate on a `QSslServer`. `url` needs an optional host, so one server can also be reached as "localhost" and an https address comes out with the right scheme. Whether the loader's session accepts that certificate in tests still needs a look. The fixtures need `jpegOfDrawing`, and `pngOfNoise`, because noise hardly compresses and so gives predictable sizes.

The tests should pin these things down. Each hop is requested exactly once, and the picture once, or never on failure. The plain and secure servers together never see more than `maximumRedirects + 1` requests. The downgraded server sees none. A repeat load serves the picture without new requests. A cut body costs exactly one more request, the result equals a fresh decode, and the load after that asks for nothing.